The guide is written in Russian, yet the doctor reports it quotes are in English, and the guide tests pin those English phrases. Now that doctor can speak Russian, the guide should show the reports as its Russian readers will actually see them. It should also add examples it currently lacks: a report with two devices, log and kvterm sessions, and the case where the day log belongs to another account. The tests must keep verifying that every quoted block is what the programs print today, whatever the wording, and must not flag harmless run-to-run differences in the Russian text.

Today ReportsAreWholeDoctorReports checks four named blocks, doctor:ok, doctor:usb, doctor:no-answer and doctor:refused. It requires the first line to start with the English "kvhost doctor: address " and the last to be "All checks passed." or to contain " failed, ". BlocksAreWhatTheProgramsPrintToday repeats the same four names as a separate literal list. Once the guide's reports are regenerated in Russian, those English literals stop matching. The two lists also drift apart whenever a report is added, and doctor:two-devices is one I need to add.

I could swap the English literals for Russian ones, but then the test holds a second copy of doctor's wording, and any rephrasing breaks the test for no real reason. It is better to read the heading, all-passed and summary texts from doctor's own Russian text table and compare against their fixed part. These texts carry placeholders, so I take each one up to its first "{0}". The heading and summary start with fixed words before any value, so that prefix is what a real line must start with. The all-passed text probably has no value at all, so find returns npos and substr keeps the whole string, which suits an exact comparison. I also assert that none of the three prefixes is empty. An empty prefix would make startsWith accept anything and quietly disable the check.

The check names in the first column, "library      ok" and "day log ", stay in English in the sample lines, so those checks keep their literal form. I add a check that each report contains a "day log " line, because every whole report should carry one. The report names go into one shared kDoctorReports vector that both tests use. The script-output test also has to require the new non-report blocks, log:session, kvterm:session, log:own-file and doctor:own-file. Otherwise their absence would only surface as a vague mismatch in the marker-name set comparison. The comment above the shared list says the script also produces a single line of one more report, which is presumably doctor:own-file. That is why it sits in the second loop rather than among the whole reports.

The masks need the most care. The driver line now reports timings such as "0,1 мс" and "12 мс", with a decimal comma and the Russian unit. Those differ on every run, so two lines that differ only there must mask equal. The masking code probably needs extending to cover the comma decimal and the "мс" unit, and I still have to look at how it matches timings today.

At the same time the mask must not swallow numbers that mean something. Those are the count of lines the driver wrote in the Russian day-log sentence, the "5 с" versus "6 с" timeout in the Russian no-answer line, and the uid in the own-file line. The tests should pin both directions with paired samples, equal for the timing pair and unequal for each of the three pairs above. The existing English pairs stay as they are.

Beyond this file, scripts/guide-reports.sh has to run doctor in Russian and emit the new blocks, and the guide needs markers for each of them. A rerun of the script then has to leave the guide unchanged.